When a calculation's items come from imported NF-e that declare ST, the printed calculation report stops at the codes block. It never shows how the tax declared in those notes compares with what the program computed. Anyone checking the calculation has to line the XML up against the printout by hand. The report should be able to carry extra sections after the codes block, laid out the same way as the rest of it, and the NF-e comparison should be such a section. Pages where a section begins must not print the item column heads over it.

Today RelatorioCalculo::Prepara reads the calculation, optionally prepares the codes, stores the footer, and calls montaBandas. montaBandas builds the header, footer and summary sub-reports, with the codes sub-report last in rel.subResumo. CriaRelatorio picks TFormRepMedic or TFormRep by the calculation's group and returns it as is. The report's contents are fixed by the class, so there is no place to hang anything after the codes.

I want a small abstract section type, SecaoRelatorio, declared next to ConfigRelatorio. It has two steps. prepara(dm, fatores) runs in Prepara just before montaBandas, after the report's own preparation, so the MR fine factors are already set. monta(rel, largura) appends the section's sub-reports to the band report at the band width. The report owns its sections in m_secoes, and adicionaSecao adds one before Prepara. I call the sections from Prepara and from the end of montaBandas rather than subclassing TFormRep and TFormRepMedic. That way both forms get the same section and CriaRelatorio can attach SecaoComparacaoNFe in one spot. The section decides for itself whether it has anything to print, so the factory can always add it.

The awkward part is the page header. The header band prints the item column heads on every page. That is wrong on a page that opens inside the comparison section, which has its own heads. The band engine sets visibility per page through the header callback, so I give the column head memos names, cabColuna0 and so on, instead of empty names. In the callback I then set each one visible only if its column is visible and the page does not begin a section. Before the section's sub-reports are appended, I record in the layout how many sub-reports are already in subResumo, as primeiraSubSecao.

paginaDeSecao has to work out what starts a page. It finds the first positioned band of that page in m_bandas->posicoes(). If the band's name starts with "resumo.sub", I take the number up to the next dot and compare it with primeiraSubSecao. Any other first band means the page is not a section page. The callback runs while the first-pass positions are available, so the check is meaningful. I also need primeiraSubSecao to be greater than zero, so that a layout where it was never set cannot mark every summary page. This depends on the engine naming sub-report bands "resumo.subK....". I should confirm that naming in the band engine rather than assume it. I also assume the positions come out in page order, with the first match being the top of the page.

One edge case is a section that ends up empty. It appends nothing, so no band name can reach primeiraSubSecao and the headers stay as they were. A page that continues the item table, or the earlier summary sub-reports, keeps its column heads. A hidden codes block still counts as an index below the sections, which is correct. Prepara can run again on the same report, which calls each section's prepara again, so sections have to reset their state on every call.

The header and the new class go with this. The comparison section itself lives in its own file, outputs/comparanfe. For tests, I want a report with no NF-e data to print exactly as before. A report whose section does print should hide the cabColuna heads on the page where the section begins and show them on the item pages. Both TFormRep and TFormRepMedic should come out of CriaRelatorio with one section in secoes().